The simulator and the device-side tracing transport each format trace lines in their own way. A trace recorded against real hardware cannot be compared line for line with one from the simulator. Both should write the same format, including the notes the device side appends, such as a time-out or a short write.

Today the simulator loop's header pulls the trace helpers from the simulator's own folder, and its trace member takes the simulator's TraceKind. The tracing transport, meanwhile, builds its own line with snprintf and number_text::HexDigits, passing a kind string and a raw pointer and count. So there are two formatters for what is meant to be one file format. I could teach the transport to depend on simulator code, but the device layer should not pull in the simulator. Instead I move the formatter under the device folder into a shared protocol namespace. I give traceLine an optional note so the transport's "(time-out)" and "(not all written)" annotations survive.

In this header, that means switching the include and qualifying trace's parameter as protocol::TraceKind. The loop's source, ParameterText and the transport follow suit. Tests should pin down that a note is appended after the hex bytes only when it is non-empty. They should also check that an empty reply line still prints its kind word, and that a negative write count yields no bytes.